The test helper program that exercises session shutdown ordering has no case where the library's very first call fails. Today every mode's first call succeeds. So nothing checks what happens when that first call runs out of memory while it prepares the library: that it fails cleanly, leaves no config behind, and that a later call can still prepare the library and register its exit handler, so a session closed from an atexit handler afterwards still shuts down correctly. I want a mode that covers this, driven by a real allocation failure rather than a mocked one.

The helper takes a mode string in main and arranges a particular order of library calls, atexit registration and session open. The existing "then-close-in-atexit" variants all start with a successful first call, for example new_config() followed by std::atexit(&close_at_exit) and open_session. The header comment lists the modes and explains how each one orders the configuration, handler and open. Nothing currently makes the library's preparation step fail, so the path where that preparation has to be retried on a later call goes untested.

To trigger a genuine out-of-memory failure inside the library, I'll replace the program's global allocation functions. The library's calls go through them too. A std::atomic<int> counter, g_failing_allocations, holds how many upcoming allocations should fail. allocate() decrements it with a compare_exchange loop, so concurrent threads can't both take the same slot, and returns nullptr while the count is positive. Otherwise it mallocs at least one byte. The throwing forms of new throw std::bad_alloc. The nothrow forms return null. Every delete form frees with std::free, so each new has a matching delete. I'm leaving the aligned forms to the runtime. They never use this malloc, so the pairing holds, but an aligned allocation won't be counted as a failure. I prefer this to a library hook for fault injection because it needs no change to the library and it tests the real failure path.

The new mode, "failed-first-call-then-close-in-atexit", sets the counter to 1 and calls quarn_session_config_new directly. It then swaps the counter back to 0. If that swap finds the counter was not already 0, the injected failure never happened and the mode dies. It also dies if config came back non-null, because a failed call must create nothing. The status is reported, so the expected output can pin down the exact failure status. After that the mode follows the usual order: new_config(), then the atexit handler, then the open. Because the library's real preparation now happens on this second call, its exit handler is registered before ours and therefore runs after it, which is the ordering the atexit-close scenarios rely on.

The test driver for this program probably lists modes and expected output, so it will need an entry for the new mode. That entry should check the reported status of the failed call, that the session closes properly from the atexit handler, and that the process exits cleanly. I also need to add the new mode to the header comment and include <atomic> and <new>.